When a message box, a yes/no question or a file open/save dialog closes in the KORW desktop window, keyboard focus does not always return to the main window. On a display without a window manager, nothing hands focus back, so the user has to click before typing again. After any such box or dialog closes, the main window should have the keyboard again, so work can go on straight from the keys.

Today ErrorBox shows QMessageBox::warning and returns. Confirm returns the result of QMessageBox::question directly. OpenDialog and SaveDialog exec a QFileDialog, delete it and return the chosen path. None of them touch the main window afterwards. With a window manager, closing a modal box usually gives activation back to its parent. Without one, nobody does it, and keystrokes stop reaching the window. The fix is to activate window_ after each modal returns. Confirm has to keep the answer in a local first, so the call can happen before the return.

I put that one call in a private helper declared in the GuiDesktop header. That keeps it to a single line at each of the four sites, and the null check on window_ lives in one place. Setting focus on a particular widget would be wrong: the main window already decides which pane has focus, so activating the window is enough. The scripted paths return early and never show a real box, so they stay untouched. ErrorBox also returns early when script.on is set. A test should check that after a warning, a confirm, or an accepted or cancelled file dialog, the main window is the active window again, and that the scripted paths behave exactly as before.